The score server can serve its own small site and the score API, but nothing serves the browser build of the game, so anyone who wants to play in a browser needs a separate web server. The score server should serve the game's page itself under /play/, with a bare /play sending the browser to /play/. It should be able to read the page from a directory given on the command line or in the config file. The page's files change with each build, so browsers must not keep stale copies. It should still send gzip where the browser accepts it and answer 304 when nothing changed.

Right now AnswerRequest splits the target into path and query and then asks site->Find(path) for one of the built-in site files. Those files are fixed into the server and get an hour of caching, because they only change with a new server. Anything else falls through to the API handling. There is no place that hands out files from a directory on disk, and the page files differ from the embedded ones in two ways. They are rebuilt independently of the server, so an hour's caching would strand players on an old build. They also include WebAssembly and workers, which need a content-security policy that is looser than a plain page needs.

I want a separate branch, AnswerPlay, that runs before the Find lookup whenever IsPlayPath matches: exactly "/play" or anything starting with "/play/". The bare "/play" gets a 301 to "/play/", so that relative URLs inside the page resolve under the right directory. Everything else is looked up in a TPlayFiles object that TSite now points to. The path passed to it drops the first five characters ("/play"), so it starts at the slash. I am not bolting this onto the TSiteFile vector, because those entries are string_views into built-in bytes. The page needs reading from disk, picking a gzip variant, and computing tags, and that belongs in its own class. When the site has no Play directory, I use a static TPlayFiles built on an empty path. That keeps the code path single, and the empty path is meant to give 404 for everything; I still need to confirm in PlayFiles that it does.

For caching, every good answer carries "no-cache" plus an ETag and a Last-Modified. If-None-Match takes precedence, and If-Modified-Since is checked only when that header is absent, as HTTP specifies. On a match I return 304, leave the body empty, and erase Content-Length and Content-Type. I keep the ETag, Last-Modified, Vary and the policy header. Vary: Accept-Encoding goes out whenever the file has a gzip variant, even when the plain one is served, so that caches keep the two apart. Content-Encoding is set only when gzip bytes are actually sent. Non-200 results from the lookup, such as 404, pass straight through with their own type and body. An exception while reading turns into a 500 with the message, rather than tearing down the connection.

Other pieces have to move with this. The command-line program needs --play-dir, usable in the config file as well. Without the option it should fall back to a build-relative or install-relative directory. It then has to build a TPlayFiles and set site->Play. Site.h forward-declares the class and holds the pointer.

Tests should cover several cases:
- "/play" redirecting with a Location of "/play/".
- A file coming back with no-cache, an ETag and the policy header.
- A repeat request with the matching ETag getting 304 with no body and no Content-Length.
- If-Modified-Since at or after the modification time giving 304, and the same header being ignored when If-None-Match is present but does not match.
- Gzip sent only when Accept-Encoding allows it, with Vary present either way.
- A server without a play directory returning 404 for "/play/" paths rather than falling through to the API or the site pages.
- Paths like "/playground" not being caught by the play branch.